A card design has a front and a back, but the editor only ever shows and edits one list of items, so there is no way to put the back of the card on the canvas and work on it. Users want Zoom > Front and Back to switch the canvas to the other side, with every tool, command and panel then acting on that side. Undo and redo should still walk one history across both sides, bringing the right side into view. Loading a design should prepare the items of both sides, and the menu needs to know which side is showing.

Today designLoaded walks m_design once: it clears the selection flag on class-0 records and recomputes each text's box from the desktop's font metrics, since files keep only a baseline. With the list now able to hold a second side that is kept apart (otherSide()), those back-side records would keep stale boxes and possibly stale selection flags, and the problem would only appear when the user switches. So I turn that loop body into a small lambda and run it on m_design and, when there is one, on *otherSide(). commands() also has to report shownSide() so the menu can check Front or Back.

For showSide I follow the same shape as stepHistory: finish the gesture with endGesture, abandon the pointer, reset the ruler, erase handles and clear the selection before calling m_design.showSide, which swaps the side's records with the other list. It returns early when there is no header or the side is already shown. Afterwards nothing the editor cached about the old records is valid any more. Patches hold pixels of records that have left, the clip caches are keyed by record ids of the other side, and a nudge run refers to items that are gone. I put those three resets in a sideSwapped helper instead of inlining them, because undo and redo can switch sides too: the history code sets result.sideSwitched when the step it is about to take belongs to the hidden side. stepHistory then has to call the same helper before discarding clip caches for the toggled records. showSide then asks for a full repaint if there is a bitmap, marks canvas and commands changed, and returns to the Pointer page when in pointer state.

Tests should cover these cases. Loading a design with text on the back gives correct boxes after switching. Switching twice gives back the same items with nothing selected. An undo whose latest step was on the hidden side switches sides, and commands().shownSide reflects that. canUndo is true when only the hidden side has steps.